The music and mic parameter forms each carry their own copy of the volume-row handling: mirroring a user's volume edit between slider and level box, and loading both sides' volumes when a program loads. These copies can drift apart. Both forms should share one behaviour so they stay in step.

Today FormMainParams and FormMikeParams both handle VolumeRow edits by hand. Each stores the code as the channel volume, shows it through the binding and records it in volumePending for the selected channel. On NOTIFY_PROGRAM_LOADED, each picks the selected side's volume from the image and pushes both sides to the device with setChannelVolume. Each also clears volumePending, because the loaded program replaces an unsent edit. The copies already differ. The mic form works out the control to skip with the Slider-role check. The main form passes its own `except`, which probably follows the same rule, but that needs a look.

I put both pieces on InputPair, next to recordEdit, since the pair already knows its first channel and how to resolve a side. The edit handler is static, so it needs no pair. The load helper sets the device volumes for `first` and `first + 1` and clears the pending byte. It returns the side's volume through isSide and valueOf, or the previous shown value when another channel is selected. That matches the old if/else-if chains.

A test should check five things. A slider edit updates the box but not the slider. A typed level goes to the slider and comes back to the box as the level of its code. After a program load, the device holds both sides' volumes, nothing is left pending, and the shown volume is left alone when the selected channel is not one of the pair's sides.